The JSON that `show --json` prints has several problems. It does not say which file it describes or which format version it uses. Top speed comes out as a quoted string, not a number. Parameter values, tire positions and the image scale keep the window's decimal comma instead of the point the file holds. DEL and C1 control characters reach the terminal raw. Bytes in a message or path that are not valid UTF-8 are copied into the output, which makes it invalid. Scripts need output they can parse and trust, so each of these needs fixing.

Today `JsonOut` has two ways in, `Field` and `Utf8`, and both lead to one escaper. That escaper escapes only quotes, backslashes and bytes below 0x20. Every other byte is copied: Windows-1252 text goes through `AppendCp1252AsUtf8`, and UTF-8 text is appended as it is. So DEL and C1 controls pass through untouched, and a message or path holding bytes that are not UTF-8 ends up in output that no JSON parser accepts. All field values, including the numeric ones, go through `Field` verbatim. `topspeed` is quoted text, and neither `PrintCarJson` nor `PrintErrorJson` writes anything that identifies the file or the format.

The real distinction is not "field or not" but where a string comes from. I'll replace the boolean with a three-way `Source`: a field's bytes as they stand, a field's bytes as the file would hold them (comma becomes point), and UTF-8. Parts of the car are a mix. The comment on `kImage` records that the writer turns the scale's comma into a point but not the frame's. So the table carries a source per part, and the mask and image frames keep `kField`. Parameter values and tire positions use the decimal source. The name, author, description lines and engine sample stay as they are.

For Windows-1252 the fast path copies runs of printable ASCII other than quote, backslash and comma. Each remaining byte is mapped with `Cp1252CodePoint`. Below 0x80 it takes the ASCII escaping, which now also covers DEL. From 0x80 to 0x9f it gets a `\u` escape, which should probably catch the bytes Windows-1252 leaves undefined, if they map to themselves. Anything else is converted to UTF-8. For UTF-8 I walk sequences with `Utf8SequenceLength`. A length of 0 means an invalid byte, which becomes `\ufffd`, and I skip one byte. A lead of 0xc2 with a second byte at or below 0x9f is a C1 control and gets escaped. Valid sequences are appended whole. This loop flushes per sequence, not per 64 KiB block, so a multi-byte character is never split at a block edge. Single-byte Windows-1252 can keep the block loop.

For `topspeed` I turn commas into points and accept the result only if it matches JSON's number grammar; otherwise I print `null`. I'm using a regex here, not `strtod`, because `strtod` accepts forms that are not valid JSON, such as a leading plus, hex, "inf" or a bare leading dot. The window probably never shows such a text, but the output must still be valid JSON.

Both printers gain a `file` parameter, and a shared head writes `version` from `kJsonVersion` and then the file name as UTF-8. The show command passes its operand. In the same work, that command moves the failure line to standard error and uses `FailureText` for the JSON message. Any other caller of these two printers has to be checked and updated.

Tests should cover:
- DEL, an undefined Windows-1252 byte such as 0x81, and a U+0085 in a message, each escaped.
- An invalid UTF-8 byte in a path, replaced.
- A multi-byte character sitting across the 64 KiB mark in a long message.
- Commas turned into points in parameters, tires and scale, but not in frame coordinates.
- `topspeed` as a bare number, and as `null` for text that is not a number.
- `version` and `file` present in both car and error output.